The command-line tool that registers a contributor repeats itself for the address. Each of the seven address fields (street, number, floor, apartment, neighbourhood, locality, postal code) gets its own named option variable, its own spot in the list handed to the parser, and its own assignment into the contributor record. To add or reorder a field, three separate places have to stay in step. I want the address options declared once, in one place, in the order the host keeps them. The command line and the values stored must stay the same.

Right now `main` builds nine `QCommandLineOption` constants. Seven of them are address fields, each with the value name "texto". All nine go to `parser.addOptions` in one braced list. After the person type and legal form are checked as numbers, seven separate lines copy `parser.value(...)` into `c.Calle`, `c.nro`, `c.piso`, `c.dtoofLoc`, `c.Barrio`, `c.Localidad` and `c.codPostal`. Nothing is broken. The trouble is that the same seven fields are spelled out three times, and the only thing that keeps them matched is the variable names.

I will put the address options into a single `QList<QCommandLineOption>`. I'll call it `domicilio` and order it calle, numero, piso, depto, barrio, localidad, cp. The list is built by brace-initialising each option with name, description and value name. I still add `tipo` and `forma` on their own, then pass the list to a second `addOptions` call. For the copy, a fixed array of `QString*` pointing into `c` in the same order lets me walk the list by index and assign `parser.value(domicilio[i])`. I thought about a list of pairs, each holding an option and a member pointer. That keeps each option next to its field, but it adds type noise for seven strings. Two parallel sequences in matching order are easier to read, and the comment on the list says the order follows the host's layout. I thought about a structured binding over a zip too, but Qt has no zip, so an index loop is simpler.

The weak point is the pairing. The pointer array and the option list have to be the same length and in the same order. The loop bound is `domicilio.size()`, so if someone adds an option without adding a pointer, it reads past the end of `campos`. A `static_assert` can't check a `QList` size. I could change the loop to use the array's length, but then the mismatch would hide instead of showing. I'll keep them lined up visually and leave it as is. `parser.value` on an option that was never given still returns an empty string, as before, so fields the user leaves out behave the same. The option names, descriptions and value names do not change, so `--help` output and existing scripts should stay the same. The one difference is that `tipo` and `forma` now go in through their own `addOptions` call.

A test should run the tool with every address option set to a distinct value. It should then check that each value lands in the right field of the stored contributor, and check `piso` against `depto` in particular. That catches any order mismatch between the two sequences. A second run with the address options left out should store empty strings.